Which control runs which event handler is written down in three places: the window's button setup, the core's handler functions, and the window test's own list. They can drift apart without anyone noticing, and controls that should do nothing are marked only by a missing handler. Closing the window also needs defined behaviour. It should end the program exactly as Quit does: every file closed, no message. If it happens while a command is inside one of its dialogs, the program should end once that command finishes. The wiring should live in one readable table that the tests and docs can follow.

Today MainWindow builds each button with a pointer to a std::function member of FormHandlers, or nullptr, and connects its click to run(handler) when there is one. Someone has to fill those slots from LessonForm's *_Click methods. The window test then keeps its own list of the same member pointers and names. LessonForm::dispatch takes a std::function, catches a RunError it did not handle and reports it, and on EndProgram marks itself ended, stops the timer, closes all files while swallowing any RunError, and calls Toolkit::endProgram. None of this makes closing the window an event of the core with a defined meaning, and the mapping from control to handler has no single owner.

I want the core to own the mapping. LessonForm becomes a FormEvents with two entry points: handle(event), which calls the event's handler through a member pointer, and windowClosed(). The core also publishes formEvents(), a constexpr table where each row holds the control's name, the handler's name and a pointer to the LessonForm member. The window places its controls with no handler attached. It probably looks up each control named in the table by object name and connects that control's click or tick to handle, which is why it needs QAbstractButton. A control with no row, such as cmd_Make_paragraph or cmd_timerTrigger, runs nothing by construction. I prefer plain member pointers over a struct of std::function slots because the table can be constexpr. The names come for free for tests and the architecture doc, and the window needs no knowledge of individual handlers. dispatch takes a member pointer too, so every handler stays a one-liner. Form_Load gets a startUp command that runs initProgram and then openAssignment, whatever the first one did. cmd_pend_exp gets switchTimerOn, where switching on a timer that is already on changes nothing.

The tricky part is closing the window while a command is still running inside a modal dialog. Ending right then would unwind from under the command, so instead I keep a running_ depth counter and a closedWhileRunning_ flag. A timer tick can arrive inside another command's dialog, so depth can reach two. I only throw EndProgram at the outermost level: when closedWhileRunning_ is set and running_ is 1 after the command returns. An RAII guard keeps the count right even when a command throws. windowClosed probably sets the flag when running_ is above zero, and otherwise ends the program straight away through dispatch with throwEndProgram. I still need to write and check that body, including that it does nothing once ended_ is true.

I rename endProgram to throwEndProgram so the name says it throws, and Toolkit::endProgram to closeForGood, since the toolkit only closes the window for good. Every caller of either name has to change, reportError among them. The swallowed try/catch around closeAll becomes FileTable::closeAllQuietly, and the run-time error wording moves into runTimeErrorMessage, so both need definitions. The header drops <functional> and includes run/FormEvents.h. The class becomes final, and its destructor is marked override.

Outside this file, MainWindow's button lambda loses its handler parameter and the window gains closeForGood. The window test stops using FormHandlers: a Recorder implementing FormEvents logs each event's handlerName, and on windowClosed it calls window->closeForGood(), standing in for the core.

Tests should check that every row in formEvents() fires its named handler when its control is clicked or ticked, and that unlisted buttons record nothing. Closing the window should close it for good. On the core side: a close with no command running ends the program with files closed and no message. A close during a dialog ends only after that command returns. A timer tick inside a dialog neither ends the program early nor loses the pending close. Nothing runs after ended().